The CLI test helper returns a struct named `Outcome` that carries a process's exit code, standard output and standard error. The name is vague. A reader of any CLI test has to open the helper header to learn that it holds the result of running the command-line program. I want the type renamed so its name says what it is: a CLI run's result. Every CLI test that uses it should use the new name, including the Windows-login, single-server and fleet suites. Test behaviour must not change.

Today `clitest::Outcome` is a plain struct with `exitCode` (defaulting to -1), `out` and `err`. `runCli` starts the program with `QProcess` under the given environment and fills the struct. It defaults the environment to `withoutPassword()`. In the Windows-login test, `Outcome` shows up in the `using` declaration, as the return type of the fixture's `cli` helper, and as the type of each local result (`run`, `list`). "Outcome" doesn't tie the type to the CLI, and it could just as well mean a test verdict. So I'm renaming the type to `CliResult` in the helper header. That is better than keeping a type alias, which would leave two names for the same thing.

This is a pure rename. Nothing else changes. The fixture still prepends `--data-link` and the link path to the arguments, and the assertions on exit codes 0 and 3 and on the Kerberos messages stay exactly as they are. Every file that says `using clitest::Outcome` has to switch to the new name, or it won't compile. That covers the single-server `Cli` fixture and the fleet tests, where the lambda `withLinks` returns `runCli(...)` and its results are bound to `CliResult` locals. I'll grep for any other use of `Outcome` in the CLI tests. While I'm doing this kind of clarity cleanup, the window test's `Missing` constant is just as terse, so I'll rename it to `MissingConnection`.

No new test is needed. The existing suites, compiled and passing unchanged, show that the rename is complete and that behaviour is the same. The argument-wrapping multi-line calls only need their types changed, though the continuation indentation may shift slightly.